When Open JTalk or its Mei voice is missing, the clock falls back to espeak-ng's Japanese voice. That voice is handed the raw Japanese text. For every kanji it says something like "Chinese letter", so the fallback announcements of time, date and event messages can't be understood.

The fallback voice should get a reading in kana of the numbers, counters and fixed words the clock announces. This includes the irregular readings such as よっか, はっせん and がんじつ. Kanji it cannot read should be left out rather than spelled aloud.

Today the speech path splits each text into script runs. When Open JTalk is present, the Japanese runs go to it. Otherwise espeak-ng's Japanese voice gets the run as written, and it cannot read kanji. I'm adding a kana reading step, declared in speech/KanaReading.h, that the speech player can use on a Japanese run before handing it to espeak-ng. It takes the text and an optional count of dropped characters. It returns kana, keeps existing kana and katakana, spaces, ASCII digits and punctuation, and leaves out unknown kanji while counting them.

I'm not trying to transliterate general Japanese, which would need a dictionary. Instead I'm covering what the clock itself says. That means kanji numerals with their sound changes: ひゃく but さんびゃく, はっせん, しがつ, and 零 as れい. It also means day-of-month forms like よっか in 二十四日, counters like じ, ふん, ねん and がつ, and a few fixed words such as 今日, 誕生日 and 元日. Digit-by-digit years like 二〇二七 read each digit. Mixed text like 3時 keeps the digit and reads the counter.

I'm adding a table test alongside the existing ComposeDate tests. It pins these readings down, checks that already-kana input passes through untouched, and checks that 東京で会議 yields only で with 4 dropped. The comment points at tools/check-readings.py, which sweeps the clock's own announcements. The player-level test separately checks that in espeak-only mode the ja runs get kana only and the en runs get Latin only.